Several files each carry their own copy of "trim blanks from both ends of text", including the ini reader's TrimIniBlanks and base's TrimBlanks. The copies differ quietly in which characters they strip. Trimming should come from one shared place, so that name checks and list parsing all agree on what a blank is.

Right now CheckName in this file rejects a key or section name if trimming spaces and tabs from its ends changes its length. It also rejects an empty name, a leading ';' or '[', any forbidden character, and a CR or LF. The trimming it relies on is TrimIniBlanks from the ini reader header. That function is one of several near-duplicates: base had TrimBlanks in its text helpers, and suffix lists, name lists, row ordering and header lists each rolled their own. I am moving trimming into one base header and dropping TrimIniBlanks, so CheckName has to call base::TrimBlanks instead and include base/Trim.h.

TrimIniBlanks is documented as stripping spaces and tabs, and the old base TrimBlanks stripped exactly those two characters. Assuming the moved base::TrimBlanks still strips only spaces and tabs, CheckName's behaviour should not change. A test should pin that down. Names with a leading or trailing space or tab must still be refused. A name with an inner space must still be accepted. A name ending in CR must still be refused by the CR/LF check rather than by trimming. Other users of TrimIniBlanks probably exist, including the ini reader itself, and still need a look.